The post-processing chain has a tonemap pass but no ambient occlusion, so creases, corners and contact areas look flat. It should gain screen-space ambient occlusion. One pass estimates occlusion from the depth buffer using a small tiled noise texture and a configurable radius. The background at the far plane must stay fully lit. A second pass runs once per screen direction and smooths the noisy result without bleeding across edges, using a buffer that holds normals and depth. The shaders must build with the compilers the project already targets.

This file holds pixel shader sources as C strings, such as the tonemap one, built from the shared SAMPLER and SAMPLE macros and a PsIn input. I am adding the occlusion pass in the same style. For each pixel it rebuilds the world point from the stored depth through the inverse view-projection matrix, imvp. It takes a per-pixel offset from the tile texture, repeated across the screen by ptrn and scaled into the ball of radius rad. For each sample it projects the offset point back with mvp and tests its depth against the depth buffer at that spot. Samples that land in front of the stored surface count as open. The result is shaped as saturate(1.5 a / SAMPLES) raised to 2.2, and any pixel with depth above 0.9999 is forced to white so the sky is not darkened.

To get different sample directions without a large constant table of offsets, I reflect the one noise vector across a list of unit normals, refn. The compilers in use lack reflect, so the reflection is written out as v − 2(v·n)n. The sample count and the normal threshold are preprocessor symbols, SAMPLES and N_THRESHOLD. The shader build step has to define them, and I still need to check where those defines come from. The host code must also upload imvp, mvp, rad, ptrn and refn.

The blur is separable. It runs once per direction, with delta as the step between taps, over 17 taps. A tap counts only if the squared difference of its zpass normal (rgb) from the centre's is below N_THRESHOLD and its depth difference (alpha) is below rad. This keeps occlusion from smearing across silhouettes. A plain box blur would be simpler but would halo at depth edges. The centre tap normally counts itself, and max(1, count) still guards against dividing by zero.

Tests should pin down three things. A far-plane pixel comes out white. A flat, unoccluded surface gives full brightness once the open fraction reaches two-thirds. The blur leaves a uniform input unchanged and does not mix values across a large depth step. Tests for the tonemap constants helper probably need updating as well, if it is renamed alongside this work.